Several tests build the environment for the child programs they start by copying the same code. Some copies keep full-stack leak checking, which makes each child start about four times slower. All child-starting tests should get the same offscreen, leak-checker-friendly environment from a single place.

Right now this test builds the child's environment inline. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, and strips fast_unwind_on_malloc=0 from LSAN_OPTIONS when that variable is set. The tst_frmMain test has the same code, plus a comment on why the option is removed. The startup tests copy the environment and set offscreen but never touch LSAN_OPTIONS. Under the leak checker their children therefore record full stacks at every allocation and start slower, while the fast stacks would still match the suppressions.

I'll move this into TestSupport as childEnvironment(), returning the environment. I'll also add the QProcessEnvironment include to the header and note there why the option is removed. Then every call site becomes a single setProcessEnvironment call, the setpriv launch in storageProblemsAreTold included. One edge case stays: when LSAN_OPTIONS is empty or absent, the variable is left as it is. The removal only deletes that exact substring and may leave a stray separator, which should be harmless. The existing child tests should keep passing unchanged, and that is the check.